Sealed frame writes fail to build on Unix systems whose headers do not define MSG_NOSIGNAL. These platforms should build and still send large framed transfers correctly through the ordinary socket write path. Platforms that have the flag should keep the faster direct send.

On Unix, writeSealed checks whether bytesToWrite() is zero and, if so, hands the data straight to ::send on the socket descriptor. That skips the per-frame cost that had cut large sends to a third of their speed in some processes. The flag argument to that call probably includes MSG_NOSIGNAL, which not every Unix defines, so Q_OS_UNIX alone is the wrong guard. One option is to define MSG_NOSIGNAL as 0 when it is missing, but then a write to a closed peer could raise SIGPIPE and kill the process. Setting SO_NOSIGPIPE per socket needs extra platform code. Widening the guard to require both Q_OS_UNIX and MSG_NOSIGNAL is the smallest fix: those systems simply fall back to the socket's own write.

The direct path raises no bytesWritten, so the chunk and End accounting has to rest on chunksWritten and on what is still in the socket's buffer. I'll state that in a comment so the two paths stay consistent. A test should check that a large sealed send finishes with the right chunk and End accounting, both when the socket buffer starts empty and when it does not.